The app is gaining a Discord link flow and voice-bot commands, but it has no user-facing Korean text for them. Today nothing covers the browser page the user lands on after Discord consent: returned, declined or failed. Nothing covers the matching command errors or an unrecognised voice request either. These messages need to exist and match the tone of the rest of the app's strings.

The texts namespace holds every user-facing string as inline constexpr const char* constants, grouped by feature with a short comment. The group just before this one covers OBS setup, such as the browser source name prefix. Discord and voice commands are being registered in the command registry, alongside new admin commands that reuse API errors and need no text of their own. The Discord and voice flows, though, have to show something to the user, and hard-coding Korean literals in those command files would break the convention of keeping wording in one place.

I'll add a Discord group and a Voice group at the end of the namespace. After consent the browser shows a page with a title and a message for three cases: returned, where the app finishes the link and the window can be closed; declined; and failed. The command itself needs shorter failure strings, because the page text for a decline points back to the app and the command errors shouldn't. The voice group needs only an unknown-op message. Tests should probably check that the callback page and the command errors use these constants rather than copies of the text.